When a value is converted to other units, the input box shows the raw result in full, for example "8.04674427" km/hr for 5 mi/hr. Those digits are noise the user never typed. Converted inputs should be shown rounded to a sensible precision, within about 0.1 % of the exact value.

Today a unit change writes the converted number into the input box at full precision. 5 mi/hr becomes "8.04674427", 20 mi/hr becomes "32.18697708", and 4 ft becomes "1.2192024" m. The tests pin those long strings, two of them with comments saying they are shown "in full". The stored inputs such as IData.OpenWindSpeed stay in the original units, so the box is only a display. That means the rounding can be applied to the displayed text alone without costing accuracy in the run. I want a relative precision of about 0.1 %, not a fixed number of decimals. Fixed decimals would wreck small values like canopy bulk density, where 0.15 kg/m3 becomes 0.0093642 lbs/ft3 and should read "0.00936".

The formatting code that produces these strings still needs a look. The tests should then expect "8.05", "32.2", "1.22" and "0.00936". They should also still check that the underlying IData values and the dirty state are unchanged after the conversion.